When comparing against an earlier image, three things read wrong. The triangle icon that marks changed satellites and transponders in the tree pushes those labels to the right, so marked and unmarked nodes no longer line up. A gone program shows a number taken from its place in the earlier file's table, not the number the earlier file's own list gave it. And whatever the status line said before the comparison (say "Undid Edit.") stays visible while comparing and after ending. Marked nodes should stay in line with the rest, gone programs should carry their earlier list number, and the status line should start clean.

Today MarkTree paints a small amber triangle into a pixmap once, keeps it in a static QIcon, and sets it on every satellite or transponder node that holds a change. A private role, kTreeMarkRole, records whether a node is marked, so that only nodes whose mark changes are touched. The icon gives the mark a shape that reads without colour. The cost is that an icon takes space before the label, so marked labels are indented and unmarked ones are not.

I will drop the icon and mark the node by its label instead: an amber background brush (kTreeMarkGround) and a bold font. Bold keeps the mark readable without colour. A placeholder icon on every node would also keep labels aligned, but it widens every row and still needs an icon. With the background carrying the mark, the private role is no longer needed. Whether Qt::BackgroundRole holds a valid value says whether the node is marked, and clearing it with an empty QVariant unmarks it. The check that skips unchanged nodes therefore reads that role, which keeps the point of touching only changed items. The font is read from the item, made bold or not, and set back, so the item's other font settings survive. The tooltip logic stays as it is. QPainter and QPixmap are no longer used here, and QBrush and QFont take their place among the includes.

The status line needs clearing at both ends of a comparison. Start clears it just before showing the bar and counts, because what it said concerned the list before the comparison. End clears it as well, alongside hiding the bar, so that no message from comparing outlives it. Clearing after the early checks in Start matters: a start that fails should leave the message as it was.

For gone programs, the model currently numbers a gone row as earlier.tableIndex + 1. That is a table slot, not the list number a user saw in the earlier file. FillGone will pass gone.number through to AppendGoneProgram, and the model will store that number instead. I still need to confirm that GoneProgram in the comparison marks carries this number and that it is filled from the earlier list's numbering. The header comment for AppendGoneProgram should say the number is the earlier list's, and the model's definition changes to match. Any other callers of AppendGoneProgram will need updating, which still needs a look.

One edge case is a node that is marked, then unmarked by a later action, then marked again. Resetting the role to an invalid QVariant and the font to non-bold returns it to a plain look, so each pass toggles cleanly. Another is a tree item that already had its own background for some other reason. It would then read as marked. I should probably check that nothing else sets backgrounds on tree items.

The test should check that no tree node has an icon. Every satellite and transponder node in the fixtures should have a valid background and a bold font, and after the comparison ends no node should have a background. It should set the status line to some text before comparing and expect it empty once the comparison starts, and empty again after End. For each expected gone TV program, it should find the program's row and compare column 0 with the fixture's earlier number.